The simulator's control commands let us set an I2C fault on an address and set the identity EEPROM's busy-poll count, but nothing lets us read either value back. A test or operator cannot check which fault is armed, how many transfers it still fails, or the current busy setting. Asking without a value should report it.

Today `i2cCommand` takes "fault" only with four or five arguments: bus, address, then nack/eio/none and an optional count. Anything shorter falls through to the usage error. `eepromCommand` likewise accepts "busy" only with a poll count. The adapter's `faultAt` returns only the fault kind, not how many transfers remain, so a query cannot report the countdown. I plan to give `faultAt` an optional `unsigned*` out-parameter that defaults to null. That keeps existing callers unchanged and reads the remaining count under the same lock. A separate accessor would take the lock twice and could see the fault change between the two reads.

A bare "fault <bus> <addr>" answers "OK <name>". When the count is nonzero it appends the count, so an until-cleared fault prints only its name. The name lookup depends on the order of `I2cFault`, which should be checked. A bare "eeprom busy" returns "OK" plus the value of `busyPolls()`. Both usage strings, the registered help text and the command comment need updating. The test should set eio 3 and read back "OK eio 3", then set nack and read "OK nack", clear to "OK none", and round-trip busy 9.